At the journey's end, the score message always says "points", even when the final score is exactly 1, so it reads "Your final score is 1 points". The message should say "1 point" for a single point and keep "points" for every other total, including zero.

Right now TGame::JourneysEnd builds EndLabel2 from one QStringLiteral template. It calls s.finalScore() inline as the first argument, and the word "points" is fixed in the text. Nothing looks at the number, so a total of 1 comes out as "1 points". The fix is small. I call finalScore() once and keep the result in a local. I add a placeholder after the number and fill it with "point" when the score equals 1 and "points" otherwise. That shifts the later placeholders by one: s.Score, fishPoints and s.FishLb become %3, %4 and %5. I could use Qt's QObject::tr plural forms instead, but this text isn't translated, so a plain ternary is simpler.

The journey-end test should become data-driven. It should check that the label starts with "Your final score is 12 points" for a normal total, "1 point:" for a single point (the colon proves the s was dropped), and "0 points" for zero.